The THandleArray header is formatted differently from the project's style. Its access specifiers sit flush at column zero, and its trailing comments are padded to an old alignment. Source that doesn't match the formatter's output produces noisy diffs. This should be cleaned up so formatting checks pass and behaviour does not change.

In the header, `public:` and `private:` start at column zero. The comments after `Delete` and `Get` are padded with extra spaces, so they line up with a column the formatter no longer uses. The same pattern appears across the tree: access specifiers flush left and over-long lines in the inotify source, the hash list and the notifier. That points to the project adopting a formatter style that indents access specifiers by two spaces and enforces a narrower line limit. I'm applying that style here instead of hand-tuning alignment, so running the formatter again leaves this file untouched.

Only whitespace changes. The declarations, the `kBlock` constant, `Count`, `Capacity`, `ShrinkToBlocks` and the members stay exactly as they are, so no callers need updating. For a test, I can rely on the existing THandleArray tests still passing, plus a formatter check that reports no differences.